When members are restored into a chosen folder that does not exist yet, the run only creates that folder partway through. Ahead-of-time expansion on other processors should still work in that case, using the folder once the run has made it. Only members actually written over an existing file need a scratch location, so that location should be settled when it is first needed, not at the start.

Today `ExpandInPlace` takes the scratch location as a plain string. It builds a `platform::AtomicFile` on that path, never commits it, and fills it with the expanded member before overwriting the open target. `ExpandIntoFolder` forwards that same string. Elsewhere, `AnchorFolder::Get` returns -1 when the chosen folder is not open yet, and the `ParallelExpander` is built up front with `run.Handle()`. So the expander has no usable anchor for a folder the run will create later. I am changing that: `Get` returns `kAnchorLater`, `DestinationFolders` calls `AnchorMade` on the expander once it makes the root, and the run's handle is no longer passed to the constructor. The scratch path may therefore not be known when the expansion is set up, so it should be fetched only at the moment the in-place path actually needs it.

I'll change `ExpandInPlace` and `ExpandIntoFolder` to take a `ScratchSource` and call it just before constructing the `AtomicFile`. The unnamed-file path never touches the scratch location, so nothing is fetched there. I'm keeping the string overload of `ExpandIntoFolder` as a thin wrapper returning a fixed path, so existing callers keep working unchanged. The wrapper captures the string by reference, which is fine because the call is synchronous. Tests should cover two cases. First, a restore into a not-yet-existing chosen folder, where members land correctly once the folder is made. Second, an overwrite of an existing file, where the scratch location is requested only on that path and the error code stays 2 when the file cannot be opened.